In lighting mode the main window shows only a plain placeholder page with no controls. Clicking keys there does nothing, and nothing is loaded from or stored to the profile. The real LED lighting page and its colour panel should appear in that slot instead, and they should follow profile refreshes like the other pages.

Today CLedDlg derives straight from CSkinWnd. Its constructor sets its own geometry to pageRect and cuts its background out of mainBackground. CColorPanelDlg does the same with a rect built from its point and size. The factories createLightingPage and createColourPanel hand back PlainLightingPage and PlainColourPanel stubs, so the real dialogs never get into the main window. To swap them in, CLedDlg has to be a CLightingPageBase and CColorPanelDlg a CColorPanelBase. Those bases already set the geometry and copy the background, so the constructors hand pageRect up to them and stop doing that work. One difference: the base only calls setBackground when mainBackground is not null. The old code set an empty QImage instead, so that case still needs a look.

CLedDlg also has to override LoadFromProfile(ProfileRecord*), which sets the profile and then reloads. StoreToProfile must be marked override. CColorPanelDlg forwards SetOwnerPage to SetOwner. In the factory, the panel is recovered from the partners with a dynamic_cast, which yields null for any other panel type. The constructor already guards panel_ before calling SetOwner. A test should check that the factory returns a CLedDlg whose geometry equals pageRect. It should also check that a null background still works, and that loading a profile through the base pointer fills the controls.